Some text in the main window is cut off. The region bar's drop-down does not show its longer choices in full, and the column headings of the Watch Places dialog are clipped, so users see truncated words. Every region choice should fit inside the combo box's text field, and every heading in the Watch Places table should fit inside its column, at the sizes the window and dialog open with. A regression test should catch any return of clipped text.

The form test already checks the bars, object names and the welcome message, but nothing checks whether text actually fits where it is drawn. The region combo, `regionCtrl`, probably has a fixed or too-small width from the form. The Watch Places table probably keeps default section widths, and those are narrower than some headings. I still need to look at the form and at `WatchPlacesDialog` to find where the widths come from. The fix is likely a size-adjust policy on the combo and a header that sizes sections to their contents, but I will confirm that first.

For the test I want to measure real geometry, not a size hint. I show the window and wait until it is exposed. I build a `QStyleOptionComboBox` from the combo and ask the style for the `SC_ComboBoxEditField` rect. Then I check that each item's `horizontalAdvance` is at most that field's width, so the check follows the style's real margins and arrow. For the dialog, I construct it with an empty place list, parented to the window, and show it. I then find the `QTableWidget` named `watchTable` and require each heading's advance to be strictly less than its `sectionSize`. The strict test leaves a little room for header padding. The table must carry that object name, so I need to check that it does.

Edge cases: with no places the header still has all its columns, so an empty dialog is a fair test. Every combo item is checked, not just the current one, because the user opens the list and picks any of them. The file also needs includes for the dialog header, `QStyleOptionComboBox` and `QTableWidget`. The `QVERIFY2` messages name the offending text, so a failure shows exactly which choice or heading is clipped.